When the server announces the fetched header of a mail as a non-synchronising literal, written "{n+}" rather than "{n}", the deletion cannot read back the header it uses as proof, so it finds no body for the UID and gives up. Servers with LITERAL+ may answer this way. The deletion should accept that form exactly as it accepts a plain literal. It should still refuse any response that is cut short or garbled. All our readers of FETCH replies should agree on what a literal looks like, so that this kind of gap does not open up again.

Today `imapFetchedBody` runs its own private `Cursor` over the reply. It finds "* n FETCH (" starts, reads the items of each FETCH response, and skips other lines, jumping over any literal that ends a line. Its `literal()` reads digits and then expects '}' at once. With "{n+}" that expectation fails, `fetchItems` returns none, and `imapFetchedBody` treats the reply as cut or garbled and returns none. Outside a FETCH, `skipLine` resets `ok_` after the failed literal and goes on character by character, so the literal's octets would be scanned as if they were responses.

The cause is that the project has several literal readers that disagree. The response splitter's `literalAnnounced` already strips an optional '+'. The one in the fetch-response splitter does not: `from_chars` stops at the '+' and the end check fails. The `Cursor` here does not either. I could add one `take('+')` to `Cursor`, but that leaves three copies to drift again. I would rather have `imapFetchedBody` use the shared pieces: `forEachImapFetchResponse` to cut the reply into FETCH responses, and the item reader behind `imapFetchItems` to read the items. Then the whole private parser and its `kMaxLiteral` go away. Both splitters should share one announcement helper, `imapLiteralAnnounced`, which probably accepts the '+' as the splitter's version did. The item reader's `literal()` needs a `take('+')` after the digits.

One catch is that `imapFetchItems` is lenient on purpose. A response cut short gives the items before the cut, and a cut literal gives what came of it. The deletion's proof must not act on half a response, so I need a strict variant, `imapFetchItemsWhole`. It reads the same way but returns none unless the reader stopped on the response's closing ")" with nothing cut or garbled. For that the reader gets a `closed()` check: still ok, not ended, standing on ')'.

Inside `imapFetchedBody` I keep the old semantics. The first response whose items fail to read marks the reply as broken, and nothing after it is trusted. This matches the old early return of none. The first response whose UID matches and that carries a body wins, and later responses are ignored. A UID counts only in atom form, parsed by `number`. A BODY[...] item counts only if it is not NIL and not a list. Its text comes from `imapItemText`, which covers quoted strings (with escapes) as well as literals. The old code's NIL test only peeked for 'N' or 'n', so relying on the item's form is tighter.

Edge cases I need to keep: an empty header literal "{2}" holding just CRLF must still give "\r\n". A quoted body with escaped quotes must still unescape. A literal cut by the end of the buffer must still give none, not a partial header. A response with the matching UID but no body should not stop the search. The sequence number passed to the callback is not needed here.

A test should add a LiteralPlus case: "* 3 FETCH (UID 13 BODY[HEADER.FIELDS (SUBJECT)] {n+}" with CRLF, the header, and then ")". It should yield the header unchanged. The existing cases for quoted, escaped, empty and cut replies should pass unchanged, because they now pin the strict reader's behaviour.